The v9 template reader only works as a member of the Generator. Reading a template definition writes straight into the generator's template lists, and it also adds data-record entries that point into those lists. So a caller or a test cannot read a file's templates without building a whole generator. Checking a read also means checking pointers and counters that have nothing to do with parsing.

The reader should stand alone. Given text or a file name, it hands back the templates it read together with its outcome, so that sizing, building packets and fuzzing can use those templates directly.

Today readTemplateText and readTemplateDef are members of Generator. As readTemplateText parses, it appends to the generator's dataTemplates and optionTemplates. Once a template's data line has been read, it also emplaces an entry into v9DataRecords or optionDataRecords that holds a pointer to the template just read. Every message, whether a bad keyword, a missing id, an id of 255 or less, an id above 65535, extra data or a template cut short at end of file, returns Outcome::error and leaves whatever was read so far sitting in the generator. The result is that parsing depends on the generator header and on its record bookkeeping. That bookkeeping relies on the template vectors never moving, and the tests have to check it.

I want the reader to be a free function that returns a TemplateRead: a TemplateSet holding the dataTemplates and optionTemplates, plus an Outcome. Inside, I bind local references to read.templates.dataTemplates and read.templates.optionTemplates. That way the parsing body keeps its names and its use of back() and does not change. I also add a small stop lambda that sets read.outcome to the error and returns read. This keeps every early exit a single line and makes sure each one carries the partial templates with it. The partial result matters: the file test expects one data template after the error on line 3. readTemplateDef gets the same return type. A file that cannot be opened still reads as empty content, so it yields an empty set with a done outcome.

Why not keep the member functions and just drop the record entries? The pull here is to get parsing away from Generator entirely. The fuzzer wants to read templates, size them and build packets through the template engine without a Generator. Returning a value instead of filling an out-parameter makes a partial read on error explicit. It also keeps files independent, and any merging of several files becomes the caller's job, done in command-line order. Creating data records now belongs to whoever builds from the templates. Since the reader no longer hands out pointers into its vectors, reallocation stops being its concern.

There is a detail in the lambda. It returns std::move(read) from a by-reference capture, which moves the result out. This works because every call site returns immediately afterwards. The final success path returns read by name, so it can be moved or elided. The end-of-file checks for the scopes and data states still report lineNumber + 1 with an empty keyword, and I keep them that way.

Elsewhere, the generator.hpp include goes away from this file. The header for template_reader must declare TemplateRead, TemplateSet and the free functions, and Generator has to lose its member declarations. Whatever called g.readTemplateDef, which is probably option handling for the command line, now needs to gather the returned sets and create the v9 and option data records itself. I still need to look at where that happens. The fuzzer switches from sending packets into a memstream to TemplateEngine's buildPak_v9 and buildOptionPak_v9.

For the tests, the table of cases should describe read.templates on success and the error text otherwise, and the assertions on record pointers and counters get dropped. The named-file test should check both the message text and that the one template read before the error is kept. The missing-file and folder cases should each give a done outcome with empty lists. The several-files test should show that files add up in command-line order.